When "Tüm Nota +" or "Tüm Nota −" walks the note list, it keeps the event loop running between lines. So the user can open the time-step setting from the menu in the middle of the walk and enter a new step. Today the walk ignores that new step. Every line gets the step that was in force when the walk began, even though the menu caption already shows the new value. Undo and redo also have to give back exactly what the walk did, even if the step is changed again before the user undoes or redoes.

What is wanted: lines rewritten after the change take the new step. Undo and redo then restore precisely those per-line results.

At present `MainWindow::shiftAll` hands `m_history->shiftAllPauses` the plain value `m_window.TimeStep`. The walk and the history step then keep that one number for the whole run. `EditHistory` stores it in `step->amount`, and `redoStep` for a walk reapplies `step.amount` to every line up to `before->size()`. A step set from the menu while `processEventsOnce` runs changes `m_window.TimeStep`, but nothing reads it again, so the walk goes on with the stale value.

My fix is to pass a step source: a callable that returns the window's current step. The walk calls it once for each line it rewrites, just before it rewrites that line. That way a step set after line i applies from line i+1 on. The history cannot reread the window on redo, because by then the step may be something else entirely. So the walk has to record the amount each line took. I will add an optional `StepRuns *taken` output to the free `shiftAllPauses`, filled next to the `PauseColumn` of old lines. `Step` keeps these as `amounts`, and redo reads them back line by line with a reader. Steps usually stay the same across long stretches, so storing runs instead of one value per line keeps the size small. `Step::bytes` must count `amounts` so that the history size limit stays honest.

There are edge cases. The step has to be read only for lines that are actually rewritten: not for a bad pause that stops the walk, and not past an early `endWalk`. The recorded amounts must cover exactly the lines that `before` covers, because redo iterates `before->size()`. Undo still restores the old column, so it does not need the amounts.

The document test should set the step to 100 partway through "all-pauses-plus". It then checks that lines up to that position took 500 and later lines took 100, and that the caption shows the new step. It changes the step to 7 and checks that undo and redo are unaffected. Then it does the same for minus, including clamping at zero. A history-level test should cover several step sequences, a bad line, an early end, one step read per rewritten line, and undo/redo repeated twice.